The benchmark suite times the tube's other effects (copy, roll, streaks, snow) but not reception trouble, the per-frame effect used when the picture channel is on. Without a measurement nobody can tell what it costs in a troubled frame, a rolling frame or a clean window. It also cannot be compared against a plain per-pixel reference drawn from the same rules.

The existing benchmarks each drive one tube operation through EffectRig and TubeProbe, and some pair it with a plain version from the reference namespace, as snowFast and snowPlain do. Reception trouble is the natural next one. The probe now exposes applyReceptionTrouble and rollCountdown, and the reference provides receptionTrouble, which takes the screen, the snow image, the generator, a level, the time, dt and the roll countdown. The effect's cost probably depends on the state it finds. A frame in a troubled window pays for the shifts, echo, tint, bar and snow. A frame whose roll countdown is running also pays for the roll. A frame inside a clean window should be cheap. So I want one benchmark with an argument and a label for each case, not three separate benchmarks.

For the clean case I set pictureTime to 4.6, the same time the new picture test uses for its clean card. The other cases use 1.0. The countdown has to be reset inside the loop every iteration: 0.3 for rolling, -1.0 otherwise. Otherwise the first iteration would use up the roll, or a random roll could start and change the cost of later iterations. The plain version calls the reference at a fixed level of 0.7, so it can trigger a roll at random. Because of that it keeps a local countdown of -1.0 that is fresh on every call. Both register in microseconds, like the others.